Receiving NMEA lines costs more than it should. Units and most capture programs end every line with CR LF, and today each such line is copied byte by byte just to drop that CR before it is parsed or logged. Every sentence cut out of a line that holds more than one also gets its own buffer with an LF appended. CR LF lines should be read where they lie, and split parts should not be copied. What listeners see must not change: the logged text, whether a sentence parses, and the length limit must be the same for LF and CR LF input.

Today `DeliverLine` looks for any CR in the whole line, including the one just before the LF. If it finds one, it rebuilds the line through `Without`, which appends the kept bytes one at a time into a reserved `QByteArray`. For the common CR LF ending, this means every received line is copied. When a line holds several sentence starts and is not one valid sentence as a whole, each part is copied again into a `QByteArray` with a `'\n'` appended before `PassOn`. Only the last part is passed on in place, with its LF still among its bytes. Prompts go through `PassOn` with `prompt = true` and no LF.

The copying is forced by one fact. `ReceivedLine` expects the LF to be among its bytes, and in a CR LF line the CR sits between the body and the LF. No contiguous span holds the body plus the LF without the CR. Stripping the CR more cleverly does not help. What helps is to stop carrying the LF as a byte. So `ReceivedLine` gets an `End` argument, `Implied` or `None`. With `Implied`, `Text()` and `Utf8()` append the `'\n'` themselves, and the length check in `Sentence()` counts it, so a sentence of exactly `MaxLength - 1` bytes plus its end still fits and one byte more does not. `DeliverLine` then trims a trailing LF into `body`. If the first CR it finds is the last byte of `body`, it just shortens `body` by one and copies nothing. The split parts become plain `PassOn(bytes + from, next - from, End::Implied)` calls into the same buffer.

The prompt flag passed to `received` now comes from the end kind: a line with no end is a prompt. The two prompt calls in `ProcessPiece` pass `End::None`. The `bool prompt` default argument goes away, so no call can silently fall back to it. The Latin-1/UTF-8 choice now appears in two constructions, so I move it into a small `Encoding()` helper.

Edge cases. If a line has a CR anywhere other than just before the LF, for example `a\rb\r\n`, `memchr` finds that earlier CR first. That is not the last byte of `body`, so `Without` runs over the whole body and removes every CR, including the final one, and yields `ab`. A bare `\r\n` trims to an empty body. While I am in `Without`, it should copy spans between CRs with `memcpy`, using `Find`, into a buffer sized up front and then resized to what was written, instead of appending byte by byte. The whole-line validity check for multi-sentence lines must also use `End::Implied`, or the limit would be off by one there.

Every other caller of the `ReceivedLine` constructor has to choose an end. I need to look through the project for them. The parse test builds a line from text with no LF, so `None` fits it. The GPS decode benchmark needs the argument too. Which end is right for its byte lines still needs a check.

The test should feed identical content with `\n` and with `\r\n` ends, from both a port and a log source, through `AddBlock`. It should include a sealed sentence one below `MaxLength`, one at `MaxLength`, a line that splits into an unfinished `$GPGSV` part plus a valid sentence, and a line with an inner CR. It should pin down the logged `Utf8()` text, each ending in `\n`, and the validity of each: valid at `MaxLength - 1`, invalid at `MaxLength`, the split parts apart, and `ab\n` for the inner CR.